Sparse products (SpMV and SpMM) accumulate each row in a single running float sum. On long rows the rounding error therefore grows with the row length. The row sums should stay accurate on long rows, matching the compensated summation the dense products now use.

Today each sparse row is folded into one f32 accumulator, `acc`, so the error grows with the number of stored entries. The dense products are moving to summation in runs. Short float runs are summed, and each run's total joins a compensated (sum, carried error) pair. The join routine ORs intermediate sums with a `fence`, a zero the compiler cannot see because it is read at run time, so the compiler cannot fold (a + b) - a to b. The sparse kernels therefore need such a zero in their uniform blocks. For SpmvMeta there is already spare room: the last slot of `offsets` becomes the fence, and the size stays 16. SpmmMeta has no spare word, so I append `fence` plus a padding word and update the static_assert from 32 to 40.

The host side must write zero there. Default member initialisers already give zero, but every place that fills these blocks still needs a look. The WGSL struct declaration gains `fence: u32` to match. Tests should pin down that SpMV and SpMM on a long row with mixed magnitudes come close to a higher-precision reference. They should also check that rows past the float range still return the plain sum rather than NaN.